Several test sources have lines that run well past the project's line-length limit, and their wrapped expressions are aligned by hand in ways the project's formatter would not produce. Long assertions, scene-text concatenations, LWO builder calls and the shell command assembled for running the player are the main offenders. Reading and reviewing these tests is harder than it should be, and every later edit picks up unrelated formatting noise. I want the test files brought into line with the formatter's output so that they read consistently and a formatting check passes cleanly. The tests must behave exactly as they do now.

In this file the loading-options test has a single `ASSERT_EQ(parse({...}), kActionRun)` call that runs far past the limit. The `motion` helper keeps its whole loop body on the `for` line. The `ProgramOnContent` fixture builds its two-layer object and its scene text with continuation lines indented to line up under the opening `form({` or under the first string literal. The `run` helper packs the shell command into two long lines that mix `+` concatenation with adjacent string literals around the `ZELVOR_BINARY_DIR` macro. None of this is wrong at runtime. It just does not match what the formatter emits, and some of it is too wide for side-by-side review.

The same `motion` helper and the same style of scene-building string exist in other test files. The `ContentFrames` fixture, the `ContentScenes` tests and the layer-reading tests have the same overlong lines and hand-aligned tables. So the work covers all of those test sources, not just this one.

I could hand-wrap only the worst lines. That would leave the files in a state the formatter still wants to rewrite, and the noise would come back on the next edit. Instead I run the project's formatter over the affected test files and accept its output as it is. The formatter moves a long initializer onto its own line after `=` and indents it one level. It gives a `for` body its own line when the body is too long, and it re-packs the case tables in the layer tests. I do not fight those choices, even where a hand layout looked tidier. A stable, reproducible layout is the goal.

The one place I check closely is the `run` command string, because it relies on adjacent string literals concatenating with the macro expansion. The formatter only changes whitespace between tokens. So "/work' && ", `ZELVOR_BINARY_DIR` and "/zelvor --render out --frames 1 " still join at compile time, whichever lines they land on. The `+` operands keep their order and grouping, so the final command text is identical. In the scene strings, the literal pieces "LWSC\n3\n..." and "LoadObjectLayer 2 Objects/quad.lwo\n" are adjacent and still fuse before the first `+`. The trailing comments in the `cases[]` tables in the other files only lose their padding, and the comment text does not change. In the layer tests, two pairs of rows of the case table now each share a line. That is cosmetic, and the table keeps the same entries in the same order.

Nothing outside the test sources needs to change for this. No helper signatures, fixture names or expected values move. Any formatter configuration the project already uses applies as it is, and I still need to confirm which configuration file it picks up, so the column limit it enforces is the project's own.

No new test is called for, since behaviour is meant to stay the same. What pins the change down is that the full test suite builds and passes as before, with the same assertions and the same scene and object bytes. Running the formatter again over these files should then produce no further edits. That is the property that keeps future changes to these tests free of formatting churn.